When a project file carries a Tauperiode or Verdunstungsperiode so short that no decimal count can show it (for example a subnormal 4,940656458E-324), the data sheet's component header prints "0 h". That contradicts the opening message, which names the exact value and marks it as kept. The header should never print 0 for a period that is not 0. It should name such a value the way the messages do.

In BauteilKopfZeichnen I currently build each period cell with QTX_format("%.*lf%s", DauerStellen(...), value, " h "). DauerStellen caps the decimals at 9. A subnormal like 5e-324 therefore rounds to "0" at any precision it allows, and the page claims a zero period while the proof holds the nonzero value back. The comparison page in GlaserVergleichSeite has the same flaw in its hours lambda. The remedy belongs in one place next to DauerStellen: a check that the value is not 0 yet rounds to 0 at its DauerStellen decimals.

DauerFormat then switches to "%1.10lG" for that case. A new DauerText returns Dateiwert(stunden) for it, so the page text matches the messages' "4,940656458E-324". Ordinary values still print with DauerStellen decimals. This is better than raising the decimal cap, which could never reach 1e-324 and would clutter normal values. In the header I replace both QTX_format calls with DauerText(...) + " h ". True zero must still print "0". A value like 0.999 must keep its decimals. Tests should pin the subnormal, 0 and fractional-hour texts.